Signing out, or deleting the account, only clears the local data if the wipe actually runs. If the program ends first, the data and the saved credentials stay behind, and the next launch can sign the same account back in. Once a sign-out or deletion is decided, it should hold across a quit or crash: no automatic sign-in, and the old data removed before anything else uses it.

Today SyncWiring offers removeAllDatas() and removeDataOfOtherAccount(), and both block on the database queue. A sign-out depends on that wipe running to the end. Nothing records that the sign-out was chosen. So a process that ends in between leaves Login, Password and uidSession in SDUserDefaults, and the data stays on disk. I want the decision to be durable and separate from the work. decideWipe() runs on the GUI thread without waiting on any queue. It writes a PendingWipe mark under the data folder and clears the credentials at the same moment, so that nothing can sign the account back in. finishPendingWipe() runs at launch, after the database and services are up and before any window. It does the wipe and, if the wipe succeeds, then resets the defaults.

Every successful removeAllDatas() has to clear the mark. removeDataOfOtherAccount() has to treat a present mark as "wipe everything", even when the same email signs in again. If the mark can't be written, I log an error and still drop the credentials. AuthorizeServices needs a decideWipe hook, which means moving its setup into installSignInServices(). Tests should pin three things: that a quit between the decision and the wipe leaves no credentials and finishes the wipe on the next launch, and that a same-account re-login after a sign-out still wipes.